When the engine makes a fresh DAG or StateMachine through the fast path, it builds the object from a class pointer saved at module setup. It does not use the class it just looked up and checked. The object should always come from the checked class, with one shared way to make a bare instance.

Right now `dag::make()` and `state_machine::make()` take no arguments. Each reads a `PyTypeObject*` that `body` stores after `m.set`, builds an empty args tuple and calls `tp_new` directly. The stored pointer is borrowed and holds no reference. It is only meant to be used while `graph_methods` or `machine_methods` still matches, but nothing ties it to the class that `is_own_class` actually checked. If the module body runs more than once, or the global is rebound, the two could probably drift apart. `RecordMaker::fill` also repeats the same `tp_new` sequence.

`new_graph` and `new_state_machine` already hold `cls` when they call `is_own_class(cls)`, so I will pass it into `make(cls)` and drop both globals. I will also move the `tp_new` step into a shared `bare_instance(cls)` that `fill` uses too. The declarations in the shared header and the comment on `is_own_class` need updating to match. Tests should check that the fast path returns an instance of exactly the checked class with `init` applied once, and that a replaced or subclassed global still goes through `cls()`.